TTabellenForm is built with its own TSession, but CheckExclusive and DoChangeFeldTyp open their tables and field-type changes through the global session. Passwords, code pages and the file system then come from the wrong session. Both operations should run through the form's session.

Today CheckExclusive puts the form's passwords into session_ through TablePasswords, then default-constructs a TTable probe. DoChangeFeldTyp default-constructs a TParadoxChange. Inside, TTable resolves its directory and open options through the global Session(), so the passwords just registered on session_ may never reach the open when the form holds a different session. The fix is to give TTable and TParadoxChange a session reference that defaults to Session(), and pass session_ explicitly here. TParadoxChange::ChangeField has to pass its session on to its inner TTable as well.

The default argument keeps other callers compiling. Those still need a look, and a later pass could make the parameter required. The comment about the probe closing before the passwords go still holds, because declaration order is unchanged. A test should build the form with a non-global session holding a password-protected table's password, and check that CheckExclusive and a field type change both succeed.